When a user goes back from the image list to the theme page, clicks the plug-in entry in the theme tree and then picks the same template again, the album should keep the parameters it already has. Values the user has edited, such as the album's Title, must survive this, and the album must not be marked as modified. A stray click on a plug-in heading should never cost the user their settings, and re-choosing the template they already use is not a change.

The existing ThemePageTest case shows that confirming the same template with Next leaves the parameter list and the modified flag alone. That case only reaches the template by moving straight forward. A real user can also click the plug-in node, which is the parent of the template item, before clicking the template again. I suspect the page treats that intermediate selection as a theme change. It may reset the album's parameters, or it may forget which template was in use, so that the later click on the same template looks like a new choice and the defaults are loaded over the user's values. I still need to check the theme page's selection handling to confirm which of these happens.

The fix I prefer decides "same template or not" by comparing against what the album actually uses. It should not compare against the last tree selection. Selecting a plug-in node on its own should leave the album's parameters untouched. Tracking the previous tree item would be simpler, but it breaks exactly when an intermediate item is clicked. The theme page itself probably needs the real change, and the tree helpers the test uses (themes().Tree(), fetchParameters, next) need a look to make sure they behave as the test assumes.

The test should mimic real clicks rather than calling setCurrentItem. I will use QTest::mouseClick on the tree's viewport at the centre of each item's visual rectangle, so the same signals fire as for a user. First I edit the Title value, clear the modified flag and go back. Then I assert that the parameter list keeps its 10 entries while the plug-in is selected and after returning to the template and pressing Next. Finally the Title must still read "My own title" and IsModified must stay false. I find the Title with std::strcmp, which needs <cstring>. The clicks need <QTest>.